Saturation::process repeats the same per-channel boilerplate that the shared effect helpers already contain: the skip when the mix is inaudible, clamping the sample count to the buffer's length, and looping over every channel. Fold it into one shared place so the effects cannot drift apart in those rules.

Saturation::process returns early when mix is at or below fx::inaudibleMix. It clamps numSamples to buffer.getNumSamples() with std::min. Then it calls vectormath::saturate on each channel's write pointer, passing drive, 1 / driveNormaliser and mix. The shapeEverySample helper in the effect math header does the same guard, clamp and channel loop, but it can only apply a per-sample curve. Saturation works on a block of samples at a time, so it cannot use that helper and keeps its own copy.

I am splitting that helper. The new part is processEveryChannel, which keeps the guard and the clamp and hands each channel's pointer and count to a callable. shapeEverySample then sits on top of it. Saturation calls processEveryChannel with a lambda that captures this. Its mix check, clamp and per-channel output stay as before. The <algorithm> include is no longer needed here, but the header still needs it for std::min. A test should show three things: at an inaudible mix the buffer is untouched, samples past the clamped count are untouched, and every channel gets processed.